The gazetteer cannot open Access (.mdb) or Paradox gazetteers. An Access file is rejected as "not an SQLite database" and the user is told to convert it first. A Paradox folder is not read either. Many existing gazetteers are in those formats, so users have to convert them by hand before they can be used. The gazetteer should open Access database files and folders of Paradox tables directly, alongside SQLite and dBase IV. It should still never write to the user's files, and it should give clear errors for files it cannot recognise or read.

At present, GazetteerSource accepts a file it is given only if it is SQLite. It checks the "SQLite format 3" header and otherwise fails with 3343, and it supports dBase only as a folder of .dbf tables that are copied into an in-memory working copy. Access files and Paradox folders simply have no path through the code. The setup form has its own header check that is close to the source's. I want to drop both checks and use a shared recogniser, document::RecogniseTableFile. It tells Access, SQLite, dBase and Paradox apart by their first bytes, so the source and the form agree.

Access and Paradox files are read by a child process through document::OutsideTableCopy. For Access I don't want to copy every table up front. Instead I open a schema-only copy, holding the tables and their fields with no rows, and attach it as src, so tables() and field listings keep working unchanged. Rows are then pulled per table by copyOutsideTable when a table is searched. For Paradox I follow the dBase model: the source is a folder, paradoxFiles() maps each table name to its .db file, and tables() lists those keys. The header only needs forward declarations of OutsideTableCopy and TableFileKind, plus a unique_ptr member. That means the destructor must be defined out of line where the type is complete. Copying should be deleted, since the child-process copy owns a file.

There are some edge cases. The Paradox type must point at a directory or fail with 3044. A file that is neither Access nor SQLite still fails with 3343, but its message should say so through UnreadableDatabaseText, and an unreadable Access file gives 3049. The unsupported-type message should list the four formats. In the form, choosing a .dbf or .db file should stand for its folder. A missing .mdb path should still go to the database branch, so that it gives the file-not-found error.

Tests should cover:
- opening an Access file and listing its tables;
- searching an Access table, so that its rows are copied;
- a Paradox folder's table list;
- a Paradox type given a plain file;
- an unrecognised file giving 3343.